The source files do not follow the project's formatting style. Include blocks are out of alphabetical order. Long single-line loop and switch bodies run past the column limit or are crammed onto one line. The sources should look like a clean formatter run, so that style churn stops cluttering real reviews.

In this file, the include of core/procs/ProcMessages.h sits above the core/expr headers, so the block is not sorted. A sorted block puts it after core/model/Text1251.h. In CollectBoundVars, the for-loop body puts the whole condition and the BoundVars assignment on one long line. The formatter's style wraps that statement onto its own indented line. Neither edit changes behaviour. The condition p.Kind == ikVar && p.Typ == TypInt and the stored {p.Name, TypInt, UndefValue} stay exactly as they are.

The same mechanical reformat applies elsewhere. Switch cases move their statements onto separate lines. Gtest parameter lists are realigned. Nested ternaries are column-aligned. Headers in the test files are regrouped. I won't hand-tune any of this: running the formatter across the tree keeps the result reproducible. Reordering includes could expose a missing transitive include, so it makes sense to rebuild and rerun the existing test suites to confirm nothing changed. No new tests are needed for a whitespace-only change.